The session state is being split: the single corpus record that held the book, its text keys and the selected range is being replaced by a shared book, a searched text and a translation. The matrix search page still reads the range length and last position from the old corpus record. It needs to read them from the searched text so it keeps building and laying out the matrix monitor as it does now.

When a tree node is chosen, TreeChange works out the monitor row length from the matrix skip and the text length using qel::CircularDistance. It then tries offsets a tenth of a row apart through LayOutMonitor and keeps the one that draws the letters largest. Both calls take the text length, and LayOutMonitor also takes the range's last position. Both values come from state_.Corpus, which no longer exists once the session holds Book and Text separately. They describe the searched range rather than the book, so they belong to qel::Text. I will bind a const reference to state_.Text and read TextLength and RangeLast from it. The arithmetic and the offset loop stay exactly as they are.

Nothing on this page needs the Book itself, so I do not touch the shared pointer here. It is still worth checking other code on the page for leftover Corpus uses. The page test loads Genesis into Book and Text and checks the expected row length against state->Text.TextLength. That test should still pin the monitor text and word positions for the best-distance matrix.